The JSON summary tells you that incidents happened and how long they lasted. It does not tell you how bad they were. An incident object carries kind, times, duration, call seconds lost, locations and path, but nothing about packet loss, median latency or resulting call quality. The top-level local-outage figures give only counts and durations, so a reader cannot tell whether their own line merely stuttered or was unusable. The JSON should carry each incident's loss percentage, median latency and MOS, and the worst loss and lowest MOS across the local outages. It should also say where on the path an incident most likely sat, in line with what the text output now says.

Today IncidentJson::Write takes the incident and an optional SummaryPaths. Without paths it builds the object by hand into a string. With paths it goes through WriteWithPath and the JsonWriter. Both branches write the same keys: kind, start, end, duration_s, call_seconds_lost, locations, the peak, and path, null in the first case. Nothing measured over the incident's own span reaches the output, because the writer has only the Incident record and the record holds no loss or MOS. The runner now builds a trace::IncidentMeter over the columns and timeline, and it measures local outages into a LocalOutageFigures. The text output gets both through TextOptions, so the JSON needs the same two inputs.

I'll add a nullable trace::IncidentMeter* and a nullable const trace::LocalOutageFigures* to WriteSummaryJson and SummaryAsJson. Any caller that has no columns at hand then keeps today's output exactly. Write calls the meter once per incident and keeps the result in a std::optional<IncidentFigures>. It passes that optional into WriteWithPath, so the two branches cannot measure separately or disagree. The hand-built branch gets a small static AppendFigures that writes the same three keys in the same position, after call_seconds_lost and before locations. The two serialisations must stay byte-for-byte alike, which is the point the existing comment about WriteWithPath makes.

The figures have edge cases where the number would be meaningless. If the meter found no probes in the span, loss_pct is null rather than 0.00, because a zero would claim a clean period. If medianMs is not positive, median_ms is null as well, since no latency was measured. MOS is always written to two places, because IncidentFigures always carries a quality. At the top level, local_outage_worst_loss_pct and local_outage_lowest_mos appear only when the figures are passed at all. They are null when periods is zero, following the "no local outages" case in the text. They sit next to longest_local_outage_s.

For placement, WriteIncidentPath now takes an optional PathPlace and writes a "where" key inside the path object. WriteWithPath computes the place with trace::PlaceOfIncident(incident, path, *paths.history). That needs the PathPlace header here, and it relies on paths.history being non-null whenever SummaryPaths exists; that assumption still needs a look. I prefer this to inventing a separate JSON key on the incident, because the place is a reading of the path and belongs beside the verdict. It also keeps the null-path branch unchanged, which is right because without a path log there is nothing to place.

The meter is passed as a non-const pointer because its call operator is probably non-const, perhaps caching a cursor over the timeline. So I won't make it const here. The other callers of SummaryAsJson, probably tests and any tooling, need to keep compiling. So either the header gets defaults of nullptr, or every call site is updated; that is worth checking when I touch the header.

Tests should cover several things. Without a meter or outage figures, the JSON is unchanged. With a meter, both the path and no-path branches emit loss_pct, median_ms and mos in the same order, with the same digits. A span with no probes yields "loss_pct":null, and a non-positive median yields "median_ms":null. The top-level worst-loss and lowest-MOS fields are null with zero periods and fixed to two places otherwise. A path object carries "where" when a place is found and omits it when the optional is empty.